The benchmark generates its hour-long WAV source with its own private ffmpeg command: a 220 Hz tone mixed with pink noise. Other benchmarks probably need the same kind of test audio, and separate copies of the generator can drift apart. The source should come from one shared, music-like generator in the bench helpers, so every benchmark encodes the same input.

Right now makeSource returns early if the WAV already exists. Otherwise it prints a "making" line and runs ffmpeg through bench::run with bitexact flags. The inputs are a lavfi sine at 220 Hz and a pink anoisesrc at amplitude 0.2, each 3600 s at 44100 Hz, mixed with amix and forced to s16 stereo. The recipe belongs to this one file, so any other benchmark that wants comparable input has to copy it. I want to drop makeSource and have main call bench::makeMusicLikeWav(wav) on the same hour.wav path. It keeps the contract that false means exit with status 1.

The shared helper needs to keep the existing-file short-circuit. Without it the PCM-byte column would change between runs, and each run would pay for a long regeneration. It also needs bitexact, deterministic output so the ours-versus-ffmpeg ratios stay comparable. I still need to check that makeMusicLikeWav is declared in the bench header and is really defined in the shared helper source. A sensible check is that calling it on an existing path leaves the file untouched, and that a fresh call produces a 16-bit stereo 44.1 kHz WAV.